Opening the all-users list or a group's member list in the main window reads every user from the cache and builds a tile row for each one, even though only the rows in sight ever get a tile. On large directories this costs time and memory each time a group is chosen. The user list should read its number of rows first and then only the rows being scrolled into view. Cameras and vehicles can keep reading whole.

Today LoadUserCells calls ReadUserTiles, which goes through GetShownUsers or GetShownMembers, and hands the whole vector to CUserListModel::Assign. The panel only needs the row count to size itself, and VisibleTiles already limits tiles to the rows in sight, so nearly all of that read is wasted. I want the cache interface to answer by source and group: a count, a page at an offset, and a lookup that gives a number's position and user type. That way the model can hold a window of rows and Find can resolve a number without the whole list. I would rather have one set of methods keyed on UserListSource than separate user and member variants, because the model and panel already reason in sources. Test caches probably implement only the whole-list calls, so these new virtuals get default bodies that read the full list and slice it. The real list cache overrides them to read only what is asked for.

For sources with no rows, the count and page calls return 0 with nothing read, and the lookup returns -2. The lookup also fails if the cache does not return 0, if the user type differs, or if the position falls outside the counted range. A list that gets shorter after it was counted must show its missing rows empty instead of crashing. A test should pin down counts, page bounds at both ends, and the find results against both the default and the real cache.